Creating a job-search temporary Paradox file is a member of the conversion form today. It reads the form's temp directory and writes to the form's memo, so it cannot run without a form. The job-search converter and the database builder are being moved off the form. This step needs to work from whatever run drives the conversion. Behaviour must stay exactly as before: the same alias handling, folder creation and permissions, table layout and name, and the same "Created Temp file …" log line.

Tconversion_form::create_jsearch2_table does the following. It drops the jobsearch::kTempAlias alias, maps temp_directory_ to a folder and checks whether the folder already exists. It force-creates the folder and gives it owner-only permissions when it is new. It re-adds the "tempdb" standard alias. It then rebuilds DataModule2->PDTable2 from jobsearch::kLayout under temp_file_name(number) and logs to Memo1. Its only ties to the form are temp_directory_, the data module and Memo1. It also takes an unused Sender. The Loader and JsearchRun in the converter now hold a RunContext instead of the form, so this function has to follow.

I'm making it a free function, jobsearch::create_temp_file(RunContext&, int), inside the jobsearch namespace. The jobsearch:: prefixes then drop away. It reads run.temp_directory(), uses run.components().PDTable2 in place of the global DataModule2, and logs through run.add_log_line. I could keep it a form method and just hand a form reference around, but that would pull conversion_form.h back into the converter, which is what the refactor removes. The log text moves into log_lines::created_temp_file, so the wording lives in one place with the other run messages. That function must produce the old "Created Temp file " + name text.

Edge cases stay as they are. Permissions are tightened only when the folder did not exist before, and errors from exists and permissions go into the error_code rather than throwing. I still need to check two things. First, that the form's constructor still defaults an empty temp directory to kTempDirectory, now inside RunContext. Second, that every caller of create_jsearch2_table is updated. A test should pin down the log line, the table name "<n>-js.db", and the owner_all permissions on a freshly made folder.